The --classic help text reads "exactly the designed editor". Users don't know what "designed" refers to. The same wording runs through comments and test names ("beyond the design", "the designed loop"). It should say "classic" instead, so the switch, its help and the code all describe the mode the same way.

In parseWindowOptions, the --classic flag is described as "exactly the designed editor: no undo, dragging, fill, keys or title read-outs". The headless program registers the same flag with the same string. "Designed" is an odd term for a user, who has no document to compare against. The switch is called --classic, so its help should speak of the classic editor. I keep the rest of the sentence word for word, including the list of what is turned off. The only change is to read "the classic editor exactly", and the scale, aspect and fullscreen options stay as they are.

The two help strings have to stay identical, so I edit both together. The comment on ParsedOptions::classic gets the same wording. There are also comments that say "beyond the design" or "as designed": the editing additions in the loop source, the maps-folder header, the editing tests and the large-map test. I rename those to "additions" and "classic" as well. The test ClassicKeepsTheDesignedEditLoop becomes ClassicKeepsTheClassicEditLoop. No behaviour changes, so no new test is needed. I'd still grep for any test that compares the help text to an exact string, because it would need the new wording.